The summary report's wording can't be translated. The yearly note about postings with incomplete periods, and the column headings the window and the printed page share ("Year"/"Date", "Charged", "Due", "Difference"), stay in English even when a translation is loaded. They should follow the user's language, just like the report's other text, so a translated build shows one language throughout.

Right now IncompleteYearNote is a bare const char* literal. The translation extractor doesn't pick it up, so no translation can exist for it. It's a constant used in a header, so I can't wrap it in a translate call there. I'll mark it with QT_TRANSLATE_NOOP under the "SummaryRendering" context. Every place that displays it then has to pass it through QCoreApplication::translate with that same context, and I need to find those call sites, probably including the printed summary page, and update them.

yearHeadings() and postingHeadings() return a const QStringList&. That is probably a reference to a list built once. If I translated inside it, the first call would fix the language for good. A translator installed later, or a change of language, would never reach it. So both functions will return by value and build their headings on each call. Callers that bind the result to a const reference still work, but I should check for any that keep a pointer into the old shared list.

I'll call QCoreApplication::translate directly with literal strings rather than through a small tr helper that takes a const char*. The extractor can't see strings passed through such a helper.

A test should check three things. With no translator loaded, the headings and the note read exactly as before. With a translator installed after startup, a fresh call returns the translated headings. The note is looked up under the "SummaryRendering" context.